The fstat and permutations prompts each carry their own copy of the check that stops a new file from replacing the run's open report or its input file. The duplicated copies can drift apart. The run should own one answer to "would this name clobber a file in use?", and every result prompt should share it.

Today write_fstat_file hands ask_output_file a lambda that rejects a name when run.report.holds(name) is true or when clonal::same_file(name, run.input_name) is true. choose_permutations_file repeats the same lambda word for word. The rule is the same in both places: don't replace the report being written to, and don't replace the input whose data is being analysed. Because it is spelled out twice, a third result file, or a tweak to the rule, has to be made in every copy. I'll give MarsylRun a const in_use(name) that holds the check and its reasoning, and make both lambdas call it. I'm keeping the lambda rather than changing ask_output_file's signature, because that prompt belongs to the shared clonal code.

ResultFile::holds currently calls std::filesystem::equivalent with a discarded error_code. Switching it to clonal::same_file puts both halves on one comparison. in_use needs output_file_prompt.hpp included in the run header. The guard against the report only applies while it is open. A test should check that each prompt still refuses the open report's name and the input's name, and accepts a fresh name.